Searching in a grid window feels slow. Every search resets the grid's model twice, and each reset makes the grid's header measure all its column captions again. That costs more than fetching the few rows the search returns. The header's height should stay as it is across these reopenings. It should still change when a caption, the font, the visible sections or the filter row actually change it.

The header's sizeHint override calls QHeaderView::sizeHint every time and adds the filter row's height through extra(). A model reset throws away QHeaderView's own cached measure, so after each reopen the base class measures every caption again. A search triggers two resets, so the header measures twice per search for nothing. I plan to keep the base measure in a mutable QSize and pair it with a hash of what the measure depends on. That covers the section count, the font key, the style pointer, the sort indicator section and whether it is shown, and each section's hidden state and DisplayRole caption. The measure is recomputed only when the hash changes or nothing is stored yet. extra() is still added outside the cache, so toggling the filter row works without touching the key. Hashing the inputs is more reliable than trying to catch every signal that should clear the cache. It also handles a grid with no model: the captions are simply skipped.

A test should check these things. The height stays equal across close and open. A two-line caption makes it taller, and the taller height survives reopening. A larger font grows it. Restoring both font and caption gives back the original height. Showing the filter row adds height. The search benchmark should also stop calling grab() on the window, because a grab repaints everything and hides the gain.